The window currently reports a port that cannot be opened through a separate "connection trouble" message and panel. That panel sits apart from the splash screen, which already explains other states to the user. As a result there are two places that tell the user what is going on, and the painted amber frame belongs to a panel of its own. The port failure should instead appear as one reason the splash notice is shown. Its text should still say why the port is shut and what to do about it. After the cause is cured, the next tick should drop that reason.

Right now the paint plan carries a dedicated `connectionTrouble` string. The dialog exposes `ConnectionTroubleRect()` for the panel that shows it. The test reads `plan.connectionTrouble` and compares it to `DescribePortError(expected)`. It also counts amber pixels along the top edge of that rectangle, using `AmberPixelsOnTroubleFrame`. That helper sits inside the `#ifndef _WIN32` block, next to the pseudo-terminal port system. The trouble message is a one-off channel alongside the splash picture. I want the splash to become the single notice surface, with a reason and a text. A shut port then becomes one reason among probably several.

I'm folding it into the splash rather than keeping a parallel field. With a parallel field, every future "why can't I do this" message would grow its own field and its own rectangle. The plan gains a `splash` part with `reason` and `text`. The dialog gains `SplashNoticeRect()` in place of the trouble rectangle. The test then checks two things: `splash.reason` is `SplashReason::PortShut`, and `splash.text` equals the described port error. That way a correct text with the wrong reason can't pass.

The cure check needs care. Before, it expected the trouble string to be empty after the next tick. Now the splash may still legitimately carry some other reason, for instance one that just says no device is connected. So the assertion becomes "reason is not `PortShut`", not "text is empty". The amber-frame count must still fall below a tenth of the width, and after `Connect()` the splash picture should be 0. Probably the amber frame should be drawn only for the port-shut reason, or at least not for the state after the cure. I still need to check that in the painting code, or the pixel assertion fails.

The pixel helper no longer depends on the POSIX port troubles, since the splash notice exists on every platform. So I'm moving it above the `#ifndef _WIN32` block and pointing it at `SplashNoticeRect()`. The counting rule and colour thresholds stay as they are. Beyond this test, the paint-plan structure, the dialog's painting and its rect accessor all have to change. Any other tests or code reading `connectionTrouble` also need updating; I still need to search for those.